The register drop-down in the capture source dialog opens only as wide as the combo box itself, so longer register labels get cut off. It should open wide enough to show the longest label in full, with its scroll bar and edges included, so users can read every register name.

Today initSource fills IDC_REGISTER_LIST with each register's label and selects the first entry, but never sets a dropped width, so the list uses the control's own width. Windows does not size the list to its contents, so I have to measure the labels myself. I'll do it in a small helper that runs once the list is filled. It gets the list's DC, selects the font from WM_GETFONT when there is one, takes the widest GetTextExtentPoint32A result over the labels (treating a null label as empty), restores the old font, releases the DC and sends CB_SETDROPPEDWIDTH with the widest label plus the SM_CXVSCROLL width, twice SM_CXEDGE and a small margin of 4. I'm measuring rather than guessing from character counts, because that follows the real font.

The emulation layer in this file has neither call, so I add them to it. GetTextExtentPoint32A takes 6 pixels per character and 13 high, matching the header note about MS Sans Serif 8. It returns FALSE for a null size, a negative length, or a null text with a nonzero length. GetSystemMetrics gives 16 for SM_CXVSCROLL, 2 for SM_CXEDGE and 0 for anything else. A test should check the dropped width that comes out for a known set of labels, and that an empty label measures as zero.